The SignIn screenshot test does not reliably capture the "verifying" state. The fake service answers the account check with 401 straight away, and saving a screenshot runs the event loop. An early refusal can therefore replace the verifying view before it is pictured. The test should always show the check in progress, then the refusal.

Today the SignIn screenshot registers an immediate 401 for "GET /account.json" on the fake. After `form.signIn()`, `writer.save` for "verifying" runs the event loop, probably to render the view. If the request has gone out and the 401 arrives during that time, the form moves to its refused state, and the "verifying" picture shows the wrong thing. The result depends on timing, so the screenshot is flaky rather than plainly wrong.

I'll make the fake hold the answer with `.hold()`, the same approach the keyboard and screen reader tests use. Then I save "verifying". Then I wait with `knvt::test::waitUntil` until the fake has seen the request, and call `release("GET", "/account.json")`. Releasing before the request arrives could do nothing, so the wait matters. After that, `waitForEnd` and the "refused" save stay as they are. I'll leave a comment on the hold explaining why it is there. The outcome to pin down is that "verifying" always shows the check pending and "refused" always shows the refusal.